When a run ends early because every chosen job was refused or could not be written to, the main window's last-run line still says "Senaste … Backup utförd …", as if the backup had been made. It should say "kunde inte utföras" instead, matching what the scheduler panel shows.

Today visa_senaste_backup reads log.txt and throws error 62 if it has fewer than two lines. Otherwise it puts lines[1], the header line, after "Senaste ". That header always holds "Backup utförd ", so an early-ended run is shown as a success. The log's closing line is what tells how the run ended. A start with nothing chosen also matters: it appends its closing line to the previous run's log and does not start a new log. That line has to be skipped, along with empty lines, before I look at the closing line.

I'll put this in the run-log module as lastRunText, taking the log's lines. The closing texts get named functions there, so the writer and the reader share one string. It keeps the throw of 62, so the catch in the main window that clears Label6 stays unchanged. The search backwards stops at index 1. A test should run a scheduled run whose only job is refused and check that Label6 reads "Senaste Schemalagd Backup kunde inte utföras" followed by the date and time.